On the bend process card, choosing a material fills the numeric inputs but leaves the "material class" choice of the minimum bend radius table untouched. It keeps whatever row the worked example or the previous material had. Choosing a material should also select the table row that names its grade, or the "not in table" row when no row does.

Today OnMaterialChosen walks MaterialFills and, for each fill, looks up an InputField. When there is none, it skips the fill, on the assumption that the table only fills numbers. Now the row choices carry grade lists, and the no-row entry is marked for other grades, so the fill list probably yields a text for the 材料类别 choice. The screen throws that text away, so the stale row survives. That is exactly the carry-over the surrounding comment warns about.

Rather than routing choices through InputField, I look up choices_ by fill.input. If the choice exists and the fill has text, I set the current index with findText on Text(*fill.text). A fill without text leaves the choice alone, because a row named by a kind of material is picked by hand. If findText misses, the index becomes -1, so the fill text has to match the combo's item text exactly. The core test checks that Q235 selects 15、20、Q235 and that DC01 selects 表中无此材料.